Several renderer test suites build the same renderer by hand. Each one sets up a temporary data folder, writes the fixture art, creates a fake panel, a recording device, an error box and settings, and fills in the graph options. The hit-testing test's fixture is one of them. This repeated setup makes new tests tedious to write and lets the copies drift apart. The wanted outcome is that these tests share one common renderer setup and keep their current behaviour.

HitFixture currently owns a QTemporaryDir, FakePanel, RecordingDevice, FakeErrorBox, TSettingValues and the TFormGraph pointer. In startGraph it writes the art archives under the Data folder, fills a TFormGraphOptions with the device, error box, clock, settings, data folder and a 0x00808080 sheet background, and then constructs the graph. The chrome, field-draw and timeline fixtures repeat nearly the same block. I plan to make HitFixture derive from the shared RendererFixture, which the other suites adopt too. Its members then come from the base, and startGraph reduces to WriteArt() followed by MakeRenderer(&clock).

The timeline fixture passes std::nullopt for the background. That suggests the sheet background is a defaulted argument, and I expect the default to be the 0x00808080 this test used, but I still need to check it. The scene, layout and mouse stay members here, so their order matters. The graph now lives in the base and is therefore constructed first and destroyed last, after the scene and after the pointer state it was handed. The chrome test resets the graph in TearDown for exactly this reason, so I should check whether HitFixture needs the same reset. Success means the existing hit and painter tests pass unchanged, with the same art, recorded calls and clock-driven behaviour.